The crash handler prunes old crash archives so only a limited number stay in the crashes folder, but that choice of which archives to delete is buried inside the archive-making code and can't be checked without real files. It should be exercisable on its own, so a test can confirm the oldest go first and the right number remain.

Today makeArchive sorts the archive names, relying on the date in each name to make name order match age order. It sets keep to MAX_ARCHIVES when a very recent report exists and to MAX_ARCHIVES - 1 otherwise, which leaves room for the new archive. It then unlinks archives[i] for every i where i + keep < archives.size(). The rule itself is sound, but it is mixed in with directory access and unlink calls. I will move only the selection into a pure function that takes a list of names and a keep count and returns the names to delete. makeArchive keeps the unlinking and the choice of keep, so its behaviour stays the same.

The function takes the vector by value, sorts its own copy, returns nothing when names.size() <= keep, and otherwise returns the first names.size() - keep names. The header needs <string> and <vector> for the declaration. A test should cover unsorted input, a count below, equal to and above keep, and keep of zero, where every name is returned.